The upgrade tests leave two cases open that a real site can hit. A drive past the twenty-third in the verifying scan is asked at its own address, but nothing checks that a drive which answers there with a different drive ID fails, as the scan would fail it. And an image overwritten during the transfer is caught only in the case where its modification time changes, while a copy that keeps the old time would slip through unnoticed. Both must end as failures, with the right log lines, console output and error count.

The test for drives past the twenty-third runs twice today, keyed on a single bool `last_goes`: either the 25th drive stays and is logged as "Action: upgrade", or it vanishes after its download and is logged as "Action: Failed", with the trace showing no visit to sg24. That covers presence and absence only. A drive that is still there but reports a different identity is the case that shows whether these drives are really "judged as the scan would judge them". So I want a third case, where the emulated drive's keys hold `drive_id_after_download = B2`. The expected verdict line then carries the new ID, 0x0000b2, with "Action: Failed". The drive is still asked at sg24, so the trace has to show its identify commands and its close.

Once there are three outcomes, one bool no longer works. Whether the run succeeds, whether the 25th is asked, and which verdict line is logged do not all follow from the same condition. I'll make the cases a small table holding the extra keys for the 25th drive, the expected verdict text and an `asked` flag. Success is simply "no extra keys": exit code 0 and empty console output. Otherwise the exit code is 1 and the console shows "\n here 3\n". The shared `drive` string moves above the table so the verdicts can be built from it.

For the overwritten image, the `Overwriting` wrapper currently rewrites the file in place after the second chunk. The test backdates the file by an hour first, so any write shows up in its times. A copy tool that preserves timestamps is the realistic case that defeats an mtime-only check. So I'm adding a `keep_times` mode. After writing, it restores the atime and mtime it read beforehand, using utimensat with AT_FDCWD. That needs fcntl.h. After that, of the file's times only the change time tells the two files apart.

There is a trap in that. The change time is stamped from the kernel's coarse clock. The file's ctime was just set when the test backdated it, so a write within the same tick could leave ctime unchanged, and the test would fail for the wrong reason. Before writing, I read the file's stat and spin on CLOCK_REALTIME_COARSE until it passes the recorded st_ctim. The pair comparison covers both seconds and nanoseconds. Waiting on the clock the kernel actually uses is better than sleeping for a guessed interval: it never waits longer than one tick and never too little.

The cases used to carry a std::function factory per row. With a constructor that now also takes `keep_times`, those lambdas get noisy. I'll store just the bool and pick KvLto or KvDds from whether the drive text names "kv_lto". That lets me drop <functional> and add <ctime> for clock_gettime. The RQN512 chunk commands become a named list beside the LTO one. The keep-times variant only needs one drive model to prove the point, so it is added for LTO only, and the existing three rows stay as they were with `keep_times` false. I'll add a second SCOPED_TRACE so a failure shows which mode it came from.

The tests must pin down the following. A drive whose ID changes is failed with its new ID logged, after being asked exactly as the scan asks. An image overwritten with its times restored is still not committed, on the same commands as before. Whether the tool already checks the change time or the content, and whether it compares the drive ID at these later addresses, is something I still need to confirm in the upgrade code. If it does not, these cases will show it.